When a split, join, verify or repair is interrupted with Ctrl‑C or another signal, the command-line tool exits with the signal's status but prints nothing. The user cannot tell whether half-written pieces or a partly rebuilt file are left behind. A stopped run should say on one line that it stopped and what it cleaned up. For a split, that means how many pieces it removed, or that nothing was written. For a join, it means the partly rebuilt file was removed. For a repair, it means no piece was replaced. The split's success line should also name the checksum file it writes.

Today `CommandRunner::failure` checks for a `Cancelled` error with a non-zero signal and returns `SignalBase + signal` straight away, writing nothing to `m_err`. Every other failure gets a `describe(error)` line and sometimes a hint, but an interrupted run just vanishes from the terminal. I want that branch to print "stopped; " followed by a short clause about what was undone. The clause differs by command, so `failure` takes an extra `undone` string. Its default is "nothing was written", held as a constant in the header, so verify and the other existing callers stay as they are.

The split case needs a number, and the error `Result` carries no value to ask. The only place that knows how far the run got is the observer. `ProgressShown` already receives `progress` callbacks for the terminal line. I'll also have it count `pieceWritten` calls and keep the last `bytesDone`. `Ran` then carries both out of `runWithProgress` next to the result and the signal. Counting in the observer works the same way for all four engines, and the engines don't need to report anything about cleanup. I'm assuming the splitter deletes what it wrote when it is cancelled, which is why the text says "removed". I still need to check that in the splitter before relying on the wording.

For split, zero pieces gives "nothing was written". Otherwise the line reads "removed the N piece(s) written so far", using `ProgressText::count` and getting the singular right for one. For join, the rebuilt file grows under a temporary name that the join removes when stopped. So any progress at all gives "removed the partly rebuilt file", and zero bytes gives "nothing was written". Join's observer probably also sees progress from the verification step that `Joiner::everyFault` now forwards. In that case non-zero bytes may not strictly mean output bytes, which is worth checking. For repair, I'll say "no piece was replaced", assuming the repairer swaps pieces in atomically. Verify writes nothing, so the default text fits. `repairFolder` is also reached from join before the join itself, and a stop there will report the repair wording, which seems right.

The structured bindings now unpack four members. Verify and repair ignore `written` and `bytes`, and split and join each ignore one of them. I'll mark the bindings `[[maybe_unused]]` so warnings stay quiet.

Separately, `OutcomeText::split` has become a single function with a `checksumFile` flag, and its line now ends with "— send the whole folder." The split summary here has to pass `!result->checksumName.empty()`. I'll build that string first and then wrap it in `withLeftovers`, which keeps the call readable. The windowed report already makes the same call.

Tests should pin down the following. A split stopped by a signal after some pieces exits with `SignalBase + signal` and prints "stopped; removed the N pieces written so far", with "piece" for exactly one. A split stopped before any piece prints "stopped; nothing was written". A stopped join with progress prints the partly-rebuilt line. A stopped repair prints "no piece was replaced". A cancellation without a signal still takes the normal `describe` path. A successful split's summary names the checksum file and ends with the send-the-folder sentence.